The file read and atomic write helpers report their outcome in different ways. A read hands back a struct with `bytes` and `error` fields, and a write returns a bare error enum in which `None` means success. Callers have to compare against enum values and can read bytes without checking for failure. Both helpers should follow the same ok/value/failure pattern that `Result` and `Status` already use, so that call sites are uniform and harder to misuse.

Right now writePatternImageSettings tests `writeFileAtomically(...) != FileWriteError::None`, and openPatternImage passes `file.bytes` to parsePatternImageSettings after checking `file.ok()`. Once the write helper returns a `FileWritten` result and `FileBytes` exposes `value()` and `failedWith()`, these two spots become `!writeFileAtomically(...).ok()` and `file.value()`. They behave exactly as before. This file only cares whether the write succeeded, and the reason for a failure does not change its message.

I am dropping `None` as a success marker in the enum instead of keeping the enum and adding helpers. That lets the switches elsewhere handle only real failure kinds, with success checked first through `ok()`. Every caller that reads `.bytes` or `.error` has to move over. Tests should pin down three things: `ok()` versus `failure()` for cannot-create, write-failed and succeeded writes; `failedWith(CannotOpen)` on a missing file; and `value()` returning the bytes that were read.